The screen model names the same things in different ways. The width of a text row is a "frame" constant in some places and a bare 80 in others. The captured screen's starting offset is called `top` while the display register it copies is `display_start`. Readers have to translate between the two. One vocabulary taken from the screen and display terms would make the code easier to follow and harder to get wrong.

Right now `Display::character_at` and `attribute_at` hard-code 80 columns and 2 bytes per cell. `Screen` and `Frame` carry a `top` field that holds a cell offset, not a row, and it is computed as `top_row * FRAME_COLUMNS`. `ScreenWindow::follow` compares `top` with `last_top_` to decide `moved_down_`, and `scroll_rows` divides the change in `top` by the column count. The column constant really describes the adapter's row width, so the name `SCREEN_COLUMNS` fits better. Renaming `top` to `display_start` makes it plain that the field is the display start offset carried through. The names change, and the lasting-row helpers also start passing `screen.blink_enabled` to `is_blank` and `terminal_cell`, so not only the names change.

In this test helper, `screen_at` has to set `display_start` and size and index cells by `SCREEN_COLUMNS`. The window test then checks `frame.display_start == SCREEN_COLUMNS` after moving down one row. The render tests, the frame helper, the terminal-too-small check and its notice, `scroll_rows`, and the lasting-row helpers all need the same renaming. Other users of the old names probably still need a look too. The existing tests already pin down the behaviour, because scrolling by whole rows and the cursor following a window change should pass unchanged.